The menu forms and several form headers are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than the rest of the code. Continuation lines of the long control lists are indented by a fixed amount in some headers and aligned under the opening parenthesis in others. Trailing comments are padded into columns in some places and not in others.

I want these files to match the project's standard formatter output, with no change in behaviour. A formatter run should then leave them untouched, and later edits produce diffs containing only real changes.

Every string literal must stay exactly as it is.

The menu source builds each form from `Column` helpers: `text`, `heading`, `button` and `note`. Many of these calls carry long Japanese captions. Right now the wrapping follows no single rule:

- `MenuForm::Column::button` splits its parameters after `caption` even though more fits on the line.
- `Label3.move` in `Form1` is broken across three lines.
- The `kMargin` and `kTopRow` trailing comments are padded with runs of spaces to line up.
- The very long `note` and `text` calls sit on one line that runs far past any limit.

The headers show the same pattern. `TV_CONTROLS` and `TV_CONTROLS_IN` lists wrap early and indent their continuation by a fixed step, except in one header where they already align under the parenthesis.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on any of these files gets a large unrelated reshuffle mixed into their real change. So I want to bring the affected files to the formatter's fixed point in one pass that changes only whitespace and line breaks.

I considered touching only the worst lines by hand and dropping the rest. That would leave the files still not matching the formatter, so the next run would reshuffle them again. Running the formatter over the affected files is the only way to get a stable result.

Its choices here are:

- Parameter and argument lists are packed up to the line limit.
- Continuation lines in macro argument lists align under the opening parenthesis. In the `Form3` header, for example, both lists use this form.
- Trailing comments get a fixed two-space gap instead of column alignment. The same applies to `read_` in one header.

The edge case I care most about is the string literals. The comment in `Form1` says the captions rely on runs of full-width blanks falling at the line ends of a 44-character layout. The literals for `Label9`, `Label10`, `Label16` and `Label27` through `Label29` must therefore stay byte-for-byte the same and must not be split or concatenated.

The formatter cannot shorten a literal. For calls whose one-line form is too long, it moves the label argument and the literal onto their own lines after the opening parenthesis. Those lines still exceed the limit, which is expected and stable. For `Label7` in `Form9` and `Label20`, the literal fits after a break following the first argument, so it aligns under the parenthesis instead.

Beyond this file, the headers declaring `Form1` through `Form4` and the other forms' `TV_CONTROLS` lists need the same treatment. The declaration of `Column::button` in the header should match its definition's new packing.

Because only the whitespace between the macros' arguments changes, reflowing their arguments changes no expansion. I should still confirm that the control names and their order stay identical, since the order may matter to how the macro registers controls. A quick scan for any dropped or duplicated name is worth the minute.

For checking, a behavioural test has little to pin down because nothing observable should move. The useful checks are:

- The project still builds cleanly.
- Running the formatter a second time over the same files produces no further edits.
- A comparison that ignores whitespace shows no difference at all.

That last check confirms no literal, identifier or constant such as `kButtonHeight` or `kEndButtonWidth` was altered. If the menu windows render the same captions and layout as before, the change is done.